Fitting with the smoothing method builds its GCV smoothing spline through a separate, hand-copied route instead of the library's regular smoothing path. The Python binding also spots "smooth" by comparing strings rather than through the method parser. Both routes should agree on one definition of smoothing.

Today, when `InfoOf(method.method).smooths` is true, this function calls `FitSmoothingSpline` itself. It passes empty weights and a default `Smoothing{}` and then moves x, y, a, b and c one by one into a `Spline` declared at the top. That repeats work the `Smooth` entry point probably already does. If `Smooth` ever validates more or fills more fields, the two results drift apart. I'd rather delegate: call `Smooth(x, y, nullptr, n, Smoothing{})` and return its result, with the `Spline s` declaration moved below for the interpolating methods. Before that I need to confirm three things in `Smooth`. A null weights pointer must mean every weight is 1. A default `Smoothing` must select lambda by GCV. A failure must still raise `Error` with the problem text.

In the binding, "smooth" skips `ParseMethod`, and `smooth` comes from a string compare. Switching to `choice.method == knotfit::Method::kSmooth` only works if `ParseMethod` accepts "smooth", so I have to check that. The unknown-method message stays as it is. Tests should check three things. A fit with the smoothing method should equal an unweighted `Smooth` result. "smooth" from Python should still reach the smoothing path and still reject `ties`. Unknown names should still give the same error.